The slice preview is painted inside a panel next to its controls. Support outlines are not clamped to the print frame, so an outline that reaches past the frame is painted over the surrounding panel. I want every outline drawn only within the frame, so the preview never bleeds onto the rest of the panel.

Right now paintSliceLayer saves the painter, sets no pen and fills the frame, meaning the rectangle from the origin to xResolution by yResolution, with black. Then it fills the layer's polygons. Nothing limits where those polygons land. Support outlines are not clamped to the frame, so any part outside it is painted straight onto whatever the caller's painter covers, which here is the surrounding panel. I could clamp each polygon's coordinates instead, but that means touching every geometry source and can distort shapes. A clip rectangle in frame coordinates, set just after save, is simpler and restored automatically. I use IntersectClip so a clip the caller already set is respected rather than replaced.

The test should paint into a larger grey image with the painter translated by (100, 100). It uses a 192 by 120 preview of a 1920 by 1200 frame and one square spanning well beyond the frame on every side. It should check two things: all 192 by 120 pixels inside the frame come out lit, and no pixel outside keeps anything but the original grey. That pins down both the clip and its position after translation and scaling.